The background procedures for the polynomial (poly-Shirley) background and the fitted background call the dialog pages directly. The processing part therefore depends on the dialogs part. The logic that carries out the polynomial page's answer also lives with the dialog page, even though series runs use it without any page. Processing should no longer depend on dialog pages. The dialogs part should supply its pages to processing at start-up. Interactive and series behaviour must stay as it is now. If a page is unavailable, the procedure should stop as it does when a page cannot open.

Today the polynomial background source includes the two dialog headers for the background polynomial page and the fit background page. ComputePolyShirleyBackground calls ShowBackgroundPolynomialPage when not in batch mode and returns if that fails. SetUpFitBackground calls ShowFitBackgroundPage when DialogResult is 0 or the keep answer. ApplyBackgroundPolynomial is declared and defined in the dialogs page, yet it does no page work. It loads WorkData over all points, loads the working background if its size differs, computes the area in batch mode, and then subtracts, keeps, or does nothing depending on DialogResult before redrawing. The batch branch of ComputePolyShirleyBackground calls it directly, so even series runs reach into dialogs code.

My plan is to reverse the dependency through hooks. In the processing header I declare a small struct of two function pointers, one for the polynomial page taking the window and caption, one for the fit background page taking the window. An accessor returns a function-local static instance of it. The dialogs registration (RegisterDialogEvents) sets both pointers to the existing Show functions. That file sits above processing, so it may include processing headers. Inside processing, two small local wrappers call the pointer only when it is set, and they report false otherwise. A missing hook then takes the same early-return path as a page that could not open, which matches the documented meaning of false. I prefer this to a virtual interface or to moving the procedures into dialogs. Plain function pointers match the rest of the registration code, and a function-local static avoids any initialisation-order question. I move ApplyBackgroundPolynomial unchanged into processing, with its declaration and comment going to the processing header. The dialogs page keeps calling it through that header, and the batch path no longer needs dialogs at all.

The registration function already gets other hooks in the same pass. Those include fit-finished hooks, and the mouse code now extends a background segment through a region-start hook set by the background page. The dialog page source still needs a check that it includes the processing header for ApplyBackgroundPolynomial. I also need to confirm that nothing else still includes the dialog headers from processing.

A test should pin down that, with the hooks unset, ComputePolyShirleyBackground in interactive mode returns without applying anything and SetUpFitBackground returns at the page step. With the hooks set, both pages open as before. Batch mode should subtract or keep the background through ApplyBackgroundPolynomial with no hooks registered. For DialogResult 1 the state should become subtracted, and for the keep answer the background should be stored as column 2 with the defined state.